The `_durable` module builds only for CPython 3.13, because a shared source file rejects every other version at compile time. It should build once against the stable ABI and load on every interpreter from 3.9 on, while `ini_main` stays tied to 3.13.

Right now this file hard-errors unless the headers are CPython 3.13. It also converts paths with PyBytes_AS_STRING and PyBytes_GET_SIZE, which are macros that reach into the object layout and are not part of the limited API. The `_durable` module compiles this file too, so building it with Py_LIMITED_API fails twice: first on the version check, then on those macros. I'm narrowing the #error so it fires only when Py_LIMITED_API is not defined. That keeps the 3.13-only guarantee for ini_main and lets the limited build go through. I'm also switching the conversion to PyBytes_AsString and PyBytes_Size. After PyUnicode_FSConverter returns, `encoded` is always a bytes object, so the checked calls cannot fail here and cost only a type check.

The same build touches other code. Ref's use of Py_XNewRef has to be replaced by a manual increment. durable_replace_file moves from METH_FASTCALL and the buffer protocol to METH_VARARGS with PyObject_Bytes. The per-interpreter-GIL slot must be filled in only at runtime, on 3.12 and later. Tests should import `_durable` on 3.9 as well as on a current version. They should round-trip replace_file with bytes and with bytearray data, check that a wrong argument count raises TypeError, and check that non-ASCII paths still convert correctly.